While the module runs, the MKIOS channel changes the method setting from the worker thread, but the method combo box in the window does not follow. The operator sees a stale method, and another thread reading the setting can race with the worker's write. The method box should update on the user-interface thread when the worker changes it, like the other displays.

Today `cmethod` is treated like every other entry in "Set Modem": it is written while the module is idle and only read once it runs. The MKIOS channel breaks that rule by changing the method while the worker is running. No display change is reported for it, so the Qt combo box `cmethod` keeps its old text. Any thread other than the worker that reads the plain string also races with that write. I want the method box to behave like the other displays: the worker sets it through the form, the form writes `cmethod` under its lock and notifies the observer, and the front end renders it on its own thread. The window must write the box with `rendering_` set so the change is not taken as the operator's edit. The form should report only real changes, so setting the same text twice produces no second notification. The daemon's observer switch also needs a line for the new display kind, and the header comment should explain the threading exception.

In the window test, the worker thread sets the method. Before events are processed, the combo box must still be empty. After processing it should show "ALL_SIMPATI", and the form's accessor should return the same text.